When a view is printed from the app into a PDF file, the result does not search the way the program's other PDFs do. Text found in PDFs the program renders directly, such as report values or table labels like 管线名称, can be missing or read wrongly in the printed file. Printing to PDF should give the same findable text, because users search printed reports and sheets.

Today `PrintView` builds a `platform::qt::PrintCanvas` on the printer, runs `view::PrintDocument` with the pages from `view::PrintPagesOf`, and returns the page count only if `finish()` succeeds. Nothing looks at the output afterwards. So a PDF printed through `QPrinter` keeps whatever text map Qt wrote. Going by the new test that checks the sheet's text does not contain the Kangxi-radical look-alike of 工, that map probably gives some CJK glyphs the wrong characters. Other PDFs the program writes are put through `platform::qt::RepairPdfText`, and this path should get the same treatment.

I do the repair after printing, on the file itself, and only when `outputFormat()` is `PdfFormat` and `outputFileName()` is not empty. Doing it inside the canvas would not fit, because the same printer may drive a real device. The canvas goes into its own scope so it is destroyed, and the file finished, before I read it back with `platform::readWholeFile`. If the read fails, or `writeFileAtomically` fails, I return 0 so the caller does not report success for a file I could not handle. When the repair changes nothing, I leave the file as it is. The path is built from `toStdU16String` so that non-ASCII names work. A test should print to a PDF file and check with pdftotext that labels like 工作 and 制图 are found. It should also check that a non-PDF printer path still returns the printed count untouched.